The date-picker calendar can only be moved a month or a year at a time with its four arrow buttons. Keyboard users should be able to press PageUp or PageDown to go back or forward a month, and the same keys with Ctrl to go a year. This should work whether the grid or one of the calendar's buttons has focus, and day clamping should match the buttons.

Right now the only event handler the widget overrides is resizeEvent. Paging through months or years needs a mouse click on bbt_MonthPrevClick, bbt_MonthNextClick, bbt_YearPrevClick or bbt_YearNextClick. Those handlers already clamp the day, so 31 Jan goes to 29 Feb. They probably also emit OnChange and move the selection. So I'll override keyPressEvent on the frame and have it call the same handlers instead of doing its own date arithmetic. PageUp/PageDown pick the direction and ControlModifier picks year or month. Any other key goes on to QFrame::keyPressEvent, and only the page keys are accepted. The override is declared protected in the header.

The plan relies on the grid and the buttons not consuming PageUp/PageDown, so the key propagates up to the frame. That still needs checking for the grid. Tests should cover month clamping both ways, crossing the new year, Ctrl+PageDown from 29 Feb landing on 28 Feb, and starting with focus on btn_Today or a month button. They should also check that exactly one OnChange fires with the new date, that the selected cell shows the new day, and that focus stays where it was.